Several test files each carry their own little-endian field reader for written WAVE files, pulling in the RIFF library header just for that. The audio-file destination fixtures should stop defining their own and rely on one shared test helper, so the tests agree on how file fields are read.

Today the fixtures header for the audio-file destination tests includes "files/zelriff.h" only to define an inline Le32 that wraps le_get32 over a string's bytes. Another test file has an identical le32_at, and it walks RIFF chunks by hand. Each copy is a small duplication, and each one ties a test file to the RIFF library for a trivial helper. I want a single support header, support/sample_bytes.h, that owns reading fields out of written files. Each test would then include it instead of defining its own copy. Keeping Le32 as a fixture-local wrapper would leave the duplication in place.

In this header I drop the Le32 definition and the zelriff include, add the support include, and update the top comment to point readers at the new home for file fields. Callers such as the abandoned-file test still call Le32(file, 40) unqualified from the zeltest namespace, so the support header probably has to provide Le32 in zeltest with the same signature. That needs a check. The existing assertions on header fields should keep passing unchanged, and that is the test.